Reading the journal accepts lines that are not valid JSON. A string value that holds a raw control character passes, and so does a line that starts with a byte-order mark. Such lines should be rejected like any other malformed line, because a journal that other JSON tools would refuse should not pass verification.

Right now objectOf passes the line to QJsonDocument::fromJson and only checks the parse error and whether the result is an object. Qt's parser is more lenient than JSON. It lets an unescaped byte below 0x20 through inside a string, and it tolerates a leading UTF-8 byte-order mark. So a journal line that strict JSON forbids still reads as a valid entry. I could check the parsed values afterwards instead, but by then a raw tab and an escaped \t look the same, so the check has to run on the raw bytes before parsing.

The check only needs to track whether it is inside a string. It skips the byte after a backslash so that an escaped quote does not close the string, and it rejects any byte below 0x20 inside a string. Control characters outside strings are left for Qt to judge, and whitespace there is legal anyway. Bytes of 0x80 and above must not count as control characters, which is why the comparison goes through uchar. A test should pin down that a raw tab inside a string, a leading BOM, and a line with only valid escapes are each treated correctly. Whatever counts or reports malformed lines probably needs a look too.